The quote's waste allowance (the Sfrido percentage) is added to the sheet-metal kilograms, but the fittings are bought by weight too and need the same allowance. Their kilograms should grow by it, rounded per thickness class to the tenth as the sheet is. The supports and the installation line should keep using the plain gross weight. The fittings' label already carries the fittings surcharge in parentheses, and the waste should join it inside the same parentheses, as in "Pezzi speciali 8/10 (+10%, +5% sfrido)", rather than adding a second bracket. This keeps the quote's weights and labels consistent.

Today the label helper voceConSfrido returns the text unchanged when the waste is zero. Otherwise it appends " (+N% sfrido)" to whatever it is given. That reads well on a sheet line like "Lamiera 8/10". A fittings line already ends in a parenthesis holding its surcharge, such as "Pezzi speciali 8/10 (+10%)", so it would get a second bracket: "(+10%) (+5% sfrido)". The existing test of waste and extra items only covers a job with sheet lines. Nothing in it checks how fittings behave when waste is set, so that needs pinning down as well.

For the label, I'll have the helper check whether the text already ends in ')'. If it does, it drops that closing bracket and appends ", +5% sfrido)". If not, it opens a new parenthesis as before. This keeps the sheet labels exactly as they are now, "Lamiera 6/10 (+5% sfrido)", and gives the fittings one combined bracket. I prefer this to building a separate fittings-with-waste label. One helper that knows how to merge into a trailing parenthesis serves both kinds of line, and the waste wording stays in one place. The zero-waste case must still return the text untouched, so a fittings line without waste keeps just "(+10%)".

For the weights, the waste should apply to each fittings class's kilograms and round to the tenth, the same way it works for the sheet. The price per kg still carries the fittings surcharge, and the waste does not change it. The code that builds the fittings lines probably needs a look to make sure the waste goes on the kilograms and nowhere else. The supports and the installation line must keep using the gross weight without waste.

The test should extend the existing mixed job with one trunk in 8/10 that has a fitting, weighing 8.9 kg. Then it recomputes the totals and asserts staffaggioDaPercentuale returns false, which fixes the supports at 10 kg on the new 104.3 kg total. It sets the fittings surcharge to 10% in the price list. The expected fittings line is "Pezzi speciali 8/10 (+10%, +5% sfrido)". The rounding edge is visible here: 8.9 plus 5% is 9.345 kg, which rounds to 9.3 and not 9.4. At 2.3375 per kg (2.125 plus 10%), that gives 21.73875, or 21.74. The sheet lines stay at 20.8 and 79.4 kg, and the supports stay at 10 kg.

The installation line shows that waste is excluded: 114.3 kg × 1.20 = 137.16, not a weight inflated by 5%. The fittings line sits after the sheet lines and before the supports. The extra items therefore move down one place, and the testoQuantita checks on "12" and "2,25" now point at rows 6 and 7.

The totals follow: the subtotal is 1345.81 and the 5% discount is −67.29, giving an imponibile of 1278.52. IVA at 22% is 281.27, and the total is 1559.79. Writing the arithmetic in comments beside the figures keeps the expected values checkable by hand. The check that row 0 reads "20,8" stays, so the sheet behaviour is still pinned alongside the new fittings behaviour.